Session is one flat object. Totals, scope, position, plan, norms, activities, settings and reference tables all sit side by side on it, so each function can reach every piece of state and its signature shows nothing about what it depends on. We want the state grouped by role: the document, the person's records, the reference data and the analysis results. Helpers that need only one group should then take only that group. Behaviour must not change.

Today everything is reached straight off Session. That means s.Totals(), s.Scope, s.Pos, s.Plan, s.Norm, s.Activities, s.Settings, s.Norms, s.Foods, s.ActivityCatalogue and s.SetTitle. Helpers such as DayCaption and SelectedNutrients take the whole Session even though they read only totals or only the nutrient selection. I am splitting the state into Doc (plan, position, title), Person (activities, norm, settings, selection, activity catalogue), Ref (food and norm tables) and Analysis (totals, scope). I am not adding forwarding accessors on Session. Keeping them would leave two ways to reach the same data, and the unclear ownership would stay. s.ActivityChoices and s.Events stay where they are for now, and PersonWatch still takes the Session.

The cost is that every caller moves, including the test fixtures. This energy chart test writes intake into s.Analysis.Totals().DaySum[0] and sets BMR, activity total and DisplayUnit on s.Person.Activities. It must keep pinning the same behaviour. Bar values must match in kcal. A second apply must replace the bars rather than add to them. Switching to kJ must show 7531 and scale BMR by 4.184. EnergyChart now reads s.Doc.Pos.CurrentDay, clamped into 0..kDays-1, so the test still exercises day 0. The calculation file tests should give identical output after the regrouping.